The door tests have no way to check that a laser beam ending on the hero keeps the hero from leaving through an open door, or that a box standing in the beam lets the hero leave again. The shared level-object test fixture cannot place a laser in a test room. It should be able to place one so door tests can cover the blocking behaviour.

Today the fixture registers doors, warps, triggers, scrolls, signs, interactors, NPCs, info signs and scriptable visuals, with ids running from 40 to 51. It has no laser. The door tests want a laser on the hero's row, firing left across the door, so the fixture needs a registered object for it. I'll add an id just after VISUAL and register it as "modules.interactive.Laser" with a "Left" enum argument. Only the left-firing variant is needed for now, so I won't register every direction.

The laser will probably load its ray and side pictures when it is built, so those assets have to exist in the test asset set, like the door and lamp pictures already put there. I'll add the ray as an animated gif (64 by 10, 2 frames) and the side as an 8 by 8 picture. I should still check the laser module to confirm those are the exact asset paths it asks for. The door test cases then need to show two things: with the beam ending on the hero, the hero does not leave, and with a solid box at column 2 cutting the beam short, the hero leaves.